The entry context menu in the library window can act on the wrong entry. If the list changes while the menu is open, for example because the search text changes, the chosen action may hit whatever now sits at that row, or nothing. Each action should stay with the entry the menu was opened on.

The menu is built from a row number. Each action (plain and Shift-JIS copy, fixed-spacing copy, showing, toggling, saving the image, opening the folder) probably turns that row into an entry only when it is triggered. By then a new search may have refilled the model, so the row points elsewhere or past the end. I would rather resolve the row once, when the menu is created. I'll add a `Target` holding a copy of the `KeptEntry` and its FILE#N reference, built by `TargetAt(row)`, and have every action take that `Target`. A persistent model index would not help, because it goes invalid or moves when the list is refilled. Closing the menu on every list change would also throw away what the user chose.

`TargetAt` returns an empty optional for a row that is not an entry. The customContextMenuRequested handler declines heading rows, so no menu opens on a heading. Plain and Shift-JIS copy share one `Copy` with a flag. The test should open the menu on "cat" and set the search to "tiger". Triggering saveImage must then still offer cat.png with cat's image size. Afterwards the test clears the search so the later checks see the full list.